A song in the library is known today only by the path stored in its record. Its real file name, with the case it has on disk, is kept in a parallel list that can fall out of step with the library. Songs whose own file name differs from the listed, upper-cased path then get lost or mismatched. Each song should carry its own file, so that lookups and listings work on that name. The selection-window tests need to be able to build songs whose file differs from the record's path.

The library is turning from a vector of record strings into a vector of kv::Song, each holding the record text and its own file. That means the selection test's AddSong helper no longer compiles. It pushes a raw BuildSongRecord string and reads RecordSongNumber straight off back(). The data-module code now finds songs by their own name first and by file equality. So the tests need a way to make a song whose own file is not simply its listed path, for example a lower-case or accented name that the upper-cased record path cannot express.

I wrap the built record with SongOf, which probably defaults the file to the record's path. I add an optional ownFile parameter, left empty by default, and only when it is given do I override song.file with Name::exact(ownFile). The song number is then read from back().record. Existing callers keep their behaviour. New tests should check that a song added with a differing ownFile is found and shown by that name, not by the path.